Reporting a sender or domain for the second time fails. The trust-penalty upsert rejects the ON CONFLICT update because its column references are ambiguous. Repeat reports need to lower the stored trust score (never below zero), bump the report count and update the timestamp, just as a first report inserts a row.

Right now takeTrust inserts a row with GREATEST(0, 100 - ?2) and report_count 1. On conflict it runs SET trust_score = GREATEST(0, trust_score - ?2), report_count = report_count + 1. Inside DO UPDATE, the names trust_score and report_count can mean the target row or the excluded row. The database we probably target with GREATEST, LEAST and ?N parameters treats this as ambiguous and errors. The first insert succeeds, but every later report for the same key fails. The same issue shows up in other upserts, such as spam_filter_totals and spam_filter_tokens, and those get the same treatment. Since the table is a runtime argument, I build the qualifier by concatenating it, giving table + ".trust_score" and table + ".report_count". That keeps the existing arithmetic intact. Referring to excluded instead would read the freshly inserted values, which is wrong here.

The plain UPDATE in giveTrustBack has no excluded row, so it stays unqualified. I only rewrap its string. A test should report the same key twice and check that trust drops by both penalties and clamps at 0, and that report_count reaches 2.